The diagnostic menu helpers are still declared with C linkage even though only C++ code calls them. The "exit" menu number is also still a preprocessor macro. Both should become ordinary C++, and the console menus and the exit-on-99 behaviour must stay the same.

Right now DiagMenu_Head, DiagMenu_Option and DiagMenu_Foot are defined extern "C". DiagMenu_Foot prints the exit line with the DIAGMENU_EXIT macro. Every menu loop compares the number read by DiagConsole_ReadDec against that same macro. These are the PCI config editor, the P9050 register, space, interrupt and EEPROM screens, and the main menu. Going by the prompt text, the exit value is probably 99. I'll drop the C linkage and use a typed constant, kDiagMenuExit, in place of the macro. That gives the value a real type and scope, and it matches the k-prefixed constants already in use, such as kBack and kWriteOption.

Dropping the C linkage changes the mangled names. The declarations in the header, whose exact path I still need to confirm, have to change along with the definitions, or linking will fail. I also need to check for any remaining C callers. Every comparison site has to switch to the new constant before the macro can go. The printed text and the order of the prompts stay as they are. A test should pin that the footer still prints the exit number followed by the given text, and that entering that number still leaves each menu loop.